Output file names for each route are built separately in several places: the single-source default, the job output name, document pages, video frames, and the sweep that cleans up after a killed worker. When these drift apart, the sweep misses or mismatches a converter's work files. Every producer and the sweep need to share one definition of these names.

Today the same naming rules are written out separately in several places. output_name_for and default_single_output each join the target, "/", the source name and ".jpg", and call tidy_path. The document converter has a local page_output that uses snprintf with "_%05d". The video converter concatenates output_prefix, the frame number and ".jpg". Separately, output_names_of in the sweep hardcodes source.name + "_" with widths 5 and 0. Nothing ties these copies together, so a change to one would silently break the cleanup. I'll add three functions beside OutputName: source_output, document_page_outputs and video_frame_outputs. Each returns an OutputName, so every caller uses for_number or .path. The sweep can then call them with an empty folder and derive its series through placeholder_series, rather than keeping its own copy.

The edge cases are folder joins and page counts. source_output inserts "/" and relies on tidy_path to collapse repeated slashes. The other two functions expect a folder that ends in '/' or is empty. A one-page document gets a plain name, and from two pages on it gets a numbered series. Video frames use width 0 and count from 0, while document pages count from 1. Tests should check that each route produces exactly the same paths as the old code, and that output_names_of matches those names.